Parsing a date/time string in this library depends on the locale or on format settings passed in. So a plain ISO-style value such as "2024-03-05T14:30:15.250", or a bare "14:30", cannot be read the same way on every machine. I want a locale-independent way to parse ISO dates and times, alone or together, that reports failure instead of raising. It should reject malformed text and dates or times that do not exist. This matters for reading stored or exchanged data, where the format is fixed and the user's regional settings must not change the result.

Today the only parsers are TryStrToDateTime, with and without a TFormatSettings, and StrToDateTime, which raises EConvertError. All of them follow locale-style settings. An ISO timestamp is a fixed format. The locale parser is probably lenient about separators, field order and digit counts, and it likely does not know the "T" separator. So I want a separate, strict reader rather than bending a TFormatSettings to look ISO-like. I'll write it as a small cursor-based scanner in an anonymous namespace. One helper reads exactly N digits, one consumes an expected character, and one reads a time. Leaving range checks to TryEncodeDate and TryEncodeTime means impossible values like February 30 or minute 60 are rejected through the existing rules.

The accepted shapes are: "yyyy-mm-dd", optionally followed by "T" or a space and a time; or a time on its own. A time is "hh:nn", "hh:nn:ss" or "hh:nn:ss" plus a fraction. I tell a bare time from a date by a colon at index 2. A date must start with four digits, so it can never look like that. The fraction takes one to three digits, weighted 100, 10, 1. That means ".5" is 500 ms, not 5. A dot with no digits fails. A fourth digit stops the loop, leaves the cursor short of the end, and the whole parse fails.

Other edge cases follow from requiring the cursor to reach the end. A trailing "T" with no time fails. Any other separator fails, as do signs, timezone suffixes and short fields like "2024-3-5". A bare time gives day 0, and a date alone gives midnight. The output is written only on success, so callers keep their value on failure. The date and time are combined with ComposeDateTime. How that behaves for dates before day 0 still needs a look.

The header needs the declaration and a comment spelling out the accepted forms. Tests should cover each accepted shape and the fraction scaling (".5", ".05", ".123"). They should also check rejection of four fraction digits, a dangling "T", trailing junk, invalid calendar dates and out-of-range times. Finally, they should confirm that results do not depend on the current format settings.